The accessibility test for the status line depends on the machine it runs on. It starts the window with the default Com entry, so what the status line says can vary with the host's own serial ports. It should give the same result on every machine.

StatusLineIsAStatusBarNamedByWhatItShows calls StartWindow() with no profile. StartWindow adds its own Com entry pointing at the simulator link, and when a profile has no [Ports] section it also writes an Answer Wait line. Any Com entry the profile leaves unmapped probably falls back to a real device on the host. So the status line's words, and with them the accessible name, can change with whatever the machine's second port happens to be. I want the test to pass the same way everywhere.

My fix is to give the window a profile whose [Ports] maps Com 2 to a path under m_dir that does not exist. That fails the same way on any host. Other tests in this change use the same path instead of /dev/null. Because the profile now has a [Ports] section, StartWindow no longer adds the Answer Wait line. This test does not care about that. The test should still check that the role is StatusBar and that the accessible name matches the label's text.